The Modbus tab's "Periodic read" box, with its delay spinner and Start/Stop buttons, should repeatedly send the "Read an ID" request at the chosen delay until Stop is pressed. The repeating should be done by the Reader Tester tab's script engine, not by a separate timer, so all traffic goes through one sender. The box title should show when periodic reading is running. No delay should be skipped. Nothing should go out after Stop. The Reader Tester tab must keep working normally afterwards, even if it was set to run from a file when Start was pressed.

The Modbus tab already builds the periodic-read group: a delay spinner (`speMdbDelay`, range 1 to 100, default 6, in tenths of a second) and the Start/Stop buttons. But the group box is created without an object name, so a test cannot find it, and nothing runs the repeated read. The tab has no way to reach the script interpreter that the Reader Tester page owns. The "Read an ID" button already produces the request `000000000006010400010004`, and I want that exact request repeated.

I could put a QTimer in ModbusTab and press the read on each tick. But the RT tab's interpreter already has `wait`, `goto`, and `push` of a named action. If a second timer sent on the same link, it could interleave with a running script. So I hand the work to the interpreter. Start builds a small memo program, `:loop`, `reply 0`, `push MODBUS_Read_ID`, `wait <delay>`, `goto loop`, and runs it on the RT tab. Stop halts the interpreter. To keep MainWindow thin, I add a small link object that owns the interpreter, ScriptTab, and ModbusTab references. MainWindow creates it after `modbus_` and passes it to the tab through `SetPeriodicReadRunner`. ScriptTab gets `RunMemoScript` and `StopRunningScript`. The first checks `rbtRTMemo` and stops any running script. It then reapplies the source, replaces the memo text, rewinds, and sends. The second stops only if the interpreter is running. I name the group box `grpMdbPeriodic` through `Named`. The title switches between "Periodic read (running)" and "Periodic read".

Edge cases. The RT tab may be on file source when Start is pressed, so starting must take the memo back, or the program would never be read. The delay must be respected: with a delay of 2, four requests must take at least three delays, so no wait gets swallowed. Stop can land while a request is already on the wire. Its reply may still arrive, but no new request may follow once the exchange has nothing outstanding. The status label must stay empty during normal reads. Stopping must leave the interpreter usable, so the RT tab can still run its own statements afterwards.

The test should do the following. Set the delay to 2 and switch the RT tab to `rbtRTFile`. Press Start, then check the title, the exact memo text, that `rbtRTMemo` is checked, and that the interpreter is running. Read four identical requests from the fake server within a time bound, and assert the elapsed time is at least 3 × 200 − 50 ms. Press Stop, then check the title is restored and the interpreter has stopped. Wait until nothing is outstanding, drain whatever was already in flight, and confirm that nothing more arrives over a further pause.

Finally, the test shows the Reader Tester page and clears `ckbRTTrack`. It runs `SetRTTrack 1` through rewind and send, and expects the checkbox to become checked again. That proves the RT tab still answers its own statements.